The Cottrell example test in the measured-traits suite sets its X window by calling a helper that writes the selection bounds directly. Because of that, the test never exercises what a user actually does, which is drag with the chart's X-region tool. It also checks only a loose point count of about 401. The test should instead drive the real mouse tool on the chronoamperometry chart and confirm three things. The Cottrell analysis uses exactly the points inside the dragged window. The slope still matches the known truth. The fitted line covers only that window.

Right now the Cottrell part of ASelectionOnTheChartChoosesTheWindow opens Chronoamperometry.DTA, gets the ChronoChart, and calls selectXRegion(transient, 3.0, 7.0) before clicking miChronoCottrell. The test is named for a selection on the chart, but that helper writes the bounds directly. None of the mouse path is covered: the SelectXRegion command, the press/move/release handling on the chart's drawing surface, and the pixel-to-value conversion. If any of those broke, this test would still pass. The point check is also loose. It compares against a hardcoded 401 with a tolerance of 1, which only holds if the window is exactly 3 to 7.

I want the test to do what a user does. I'll take the ChartContainer from the chart and trigger the SelectXRegion command's action. Then I'll find the ChartControl and its widget, find the child surface under the widget's centre, and send a QTest press, move and release between the pixels for x=3.0 and x=7.0. For y I use the middle of the plot, via pixelToValue on plotRect().center(). Before any of that the widget needs a real size, so I'll resize it to 640x440 and call paintNow. Otherwise plotRect and valueToPixel have no geometry and childAt may find nothing. These calls need ChartCommandIds.h, ChartContainer.h, ChartControl.h and QTest.

A drag lands on whole pixels, so the bounds won't be exactly 3 and 7. That changes what I assert. First I check that the selection records an X region: LASTSELECTED should equal 6, which I assume is the X-region kind and should confirm. Then I read LowerSelect(2) and UpperSelect(2) and require each to be within 0.1 of its target. Instead of a fixed count, I count the samples in the CURVE table's time column (column 1) that fall inside [lower, upper] inclusive. The Cottrell result's Points must equal that count exactly. A looser check that the count is near 400, within 25, catches a window that is badly off. The inclusive comparison needs a look, because it has to match how the analysis itself decides which points are in the window. I convert the float column values to double before comparing, so precision doesn't add an off-by-one.

The slope check against truth("Chronoamperometry") at 3% stays as it is. I'm adding a check on the CottrellLine result. It should span only the window, so its first x value should be t^-1/2 of the latest time, and the step is at 1 s. But the value I'm about to assert, 1/sqrt(lower - 1.0), uses the lower bound, not the upper. That contradicts the comment I planned. I need to work out which end of the window the line's first point corresponds to and make the expression and the comment agree before relying on it, keeping the 0.01 tolerance. If the analysis ignored the selection, this check would fail even when the slope happened to come out close.

There is a risk in depending on the widget under the centre being the surface that receives mouse events. I guard it with ASSERT_NE so a layout change fails clearly instead of silently doing nothing. I'll also update the comment to say the times are approximate, because they come from a mouse drag.